When a configuration other than the engine's is applied, no stream is left in the engine's configuration, so the engine stops. When the engine's configuration comes back, streams that still count as running stay silent until their own next start. Streaming should resume on its own in that case, for pin nodes and client streams alike.

OnConfigurationApplied copies the applied configuration into every matching pin node and tells the owner of each changed stream through OnStreamConfigurationChanged. It never touches run control, so the engine stays stopped after its own configuration returns. The fix is to ask for streaming again with RequestTransport(1), but only when the applied index equals the engine's index and IsAnyStreamRunning() holds. I read the engine index through routing->GetRoutingState before I take listLock. The stream set keeps its own lock while it calls the manager, so reading it under listLock risks a lock-order problem. The request goes out at DISPATCH_LEVEL, where the engine queues it. That is what I want, because the queued start should run only after the stream set has applied the configuration to the engine too. A queued stop left over from the switch should give way to this later start. That last-request-wins behaviour probably already holds in the engine, but it still needs a look.

A test should cover three cases: a running client stream, a serviced pin node, and nothing running. Applying the other configuration should stop the engine and add no run control. Going back and running the pending work should add exactly one start when something runs, and nothing otherwise.